A league's files (the .lge and its companions) can be symbolic links into other folders. Writes follow those links, but only the league's own folder is locked and cleaned up after a crash. Other folders can be written without a lock, and leftovers there stay.

Today League holds one FolderLock, on the league folder. ClearLeftovers reads that lock's PreviousNotes and deletes the claimed working copies through WorkPath, so it only ever looks in the league's own folder. A write-back follows links into other folders. Those folders are never locked, and nobody finishes what a dead League left there. I will make ClearLeftovers take the lock it works under and join names to lock.Folder(). Its error message then gives the full path, since the folder is no longer obvious.

I will add SecureFolders to resolve where the files really lie, lock each such folder and clear it. HoldRealFolder answers whether a resolved folder is covered. It is covered when it equals realFolder or when some lock in realLocks already names it. That way two links into one folder take only one lock. With mayLock false it fills why when the folder is not yet covered. The destructor clears realLocks after the main lock. The journal name moves to the shared header. Tests should cover these cases:
- a link into a second folder takes that folder's lock;
- leftovers there are removed only when the notes claim them;
- an unlocked folder is reported.